When writing a packet to an output fails, the error today only says that av_interleaved_write_frame() failed, plus the library's error. Nothing says which output went wrong. With several outputs, or a disk that fills up, users cannot tell which file is the problem. Write failures should name the output's path and the library's reason.

Right now FilterAndWrite calls av_interleaved_write_frame at the end of the filter chain. On a negative result it throws FFmpegException with media::ErrorText naming the library call. Trailer writing in EndOfRun has the same shape. The header failure in WriteHeaders prints a fixed "Could not write header for output file #%d" and drops the result code entirely. None of these tell the user which output's path failed. I'd rather not patch each message by hand. Instead I want one shared helper, taking the AVFormatContext and the result, that builds "path: reason" and throws. Header writing goes through FailDumped, so it needs the text and not a throw. That means I'll split the helper into a result check plus a text builder. The trailer matters most: for a small output, every real write to the file happens there, because the I/O context buffers until then.

The WriteFrame test should then expect exactly output_ + ": " + media::ErrorMessage(AVERROR(EINVAL)) when a write fails. The header comment needs the same update.